The command line accepts calls such as "Strecke(A, B)" or "Winkel(…)", but it cannot mirror or project. To reflect a point at a point, line or plane, or to project it onto a plane (optionally along a direction vector), a user still has to use the menu: first set the carrier ("… festlegen"), then mark the objects and apply the mapping. I want "Spiegle(…)" and "Projiziere(…)" calls, with the carrier named last, that produce the image as one undoable step. Calls that make no sense should be refused with a warning and should create nothing.

Today the table of call words in the input line maps names to commands. It covers the creating commands and the measuring ones ending in "Volumen", and its array is sized to exactly those entries. The menu counterparts exist as TBefehl::Spiegelung and TBefehl::Projektion, which set the carrier's role, plus the per-kind applying commands Pspiegeln, Gspiegeln, Espiegeln, Oprojezieren and Pprojezieren. So I add "Spiegle" and "Projiziere" to the table and bump its size. I also dispatch them separately, because one call has to run two commands in sequence rather than one command on the marked named elements.

The new routine splits the names. The last one is the carrier. For Projiziere with at least three names whose last two are a plane then a vector, the carrier is that pair. It marks only the carrier, checks through MarkierungAuswerten and Waehlbar that the role command is offered, and runs it. Then it marks only the elements before the carrier, picks the applying command from the carrier's kind (or from the plane plus vector), and runs that. Reusing the menu commands keeps the geometry and the refusal messages identical to the menu. If there is no image element, or the role is not offered, I call KeinSchritt and warn "… ist für diese Objekte nicht möglich." If the role command itself returns messages, such as a vector parallel to the plane, I pass them through unchanged. The role stays set when the later mapping is refused, just as after the menu item. I still need to check how the whole call ends up as a single undo step.

The test should pin images for mirroring S at a point, a line and a plane, and for projecting onto F with and without w = (1|0|2). It should check that each call adds exactly one step and that undo leaves S unmarked. It should also check that "Spiegle(S, D)", "Spiegle(F)" and projecting along a parallel u give the exact warnings and add no elements.